When the user clicks or moves with the keyboard in the main list, the code resets the Modification page's store, cancel and delete buttons by hand. The same reset already exists as a private helper in the Modification page code. The reset should live in one place so the button states cannot drift apart.

In DBGrid1MouseUp and DBGrid1KeyUp, once the picture or record view is refreshed, this file disables BitBtn8 and BitBtn9 and enables BitBtn10, each by its own control() call. The Modification page's code has a file-local setBrowseButtons(form, editing) that does exactly this when editing is false. It turns store and cancel on for an edit and leaves delete on for browsing. The grid handlers can't reach that helper, so they repeat its three lines. If the button set ever changes, the copies will likely fall out of step.

I'll move setBrowseButtons into the card namespace in the shared edit-inputs unit. It gets a comment that store and cancel serve an edit and delete serves browsing, and the header note says the main list's moves reset these commands too. Here I include card/editinputs.h and call card::setBrowseButtons(*this, false) in both grid handlers. The Modification page's call sites switch to the card:: version. Nothing should change in behaviour: after a click or key move, BitBtn8 and BitBtn9 stay disabled and BitBtn10 stays enabled. A test should check exactly that.